A transfer job cannot run unattended. When jobs go one after another to the next printer of a run, every message box the worker raises stops the run until someone answers it. A job should be able to run without boxes: what a box would say goes to the application log, and the first choice is taken. Two smaller gaps come along with this. A serial job's outcome does not say whether the logo area was read back and matched what was sent. The progress display can also briefly show a speed that runs ahead of the line.

Today `Message` and `Inform` always go through `CallUi` to put up a `MessageBox` on the owner window and wait for the answer. That suits an operator at the screen, but it stalls a chain of jobs. I will keep a quiet flag on the job, set before `Start`. When it is set, both functions log "[caption] text" and return at once. `Message` answers `IDYES` when the flags ask yes/no and `IDOK` otherwise, because that is the first choice. I keep the increment of `m_failureBoxes` ahead of the quiet branch. A quiet failure is still a failure the job named, so whatever counts those boxes still sees it. I use a plain bool, not an atomic, since it is only written before the worker starts.

`SendBySerial` copies the port-lost state, the failure reason and the prepared raster from the serial transfer into the outcome, but nothing about verification. The serial transfer now tracks whether the area it read back equals what it sent. So I copy `transfer.Verified()` into the outcome, which needs a `verified` field there. I still need to check where the outcome is consumed so that field is read.

In `Progress`, `elapsedMs` comes from one `NowMs()` call, and `sentBytes` subtracts `m_lineClock.BytesOnLine()`, which probably reads the clock again. With two different instants the bytes figure can belong to a later moment than the elapsed time, and the computed rate overshoots. I will take one `steady_clock::now()` and use it for both. I factor the millisecond conversion into `MsSinceEpoch` so `NowMs` and `Progress` agree exactly. The line clock then needs a `BytesOnLine` that takes the time point. Tests should cover a quiet job that ends with nothing on screen and its text in the log, the yes/no default, and a serial outcome reporting verification.